Exporting a large report to CSV or XLSX builds the whole file in memory before anything reaches disk. The CSV text is assembled as one byte array, and the spreadsheet library keeps every cell until the workbook is closed. With big result sets, peak memory grows with the report, which defeats the recent work to stream rows into the document as they are read. The exports should write to disk progressively, keeping only a bounded amount in memory, and still produce the same files. They should also read the report table through its new row-access interface.

Right now `csvContents` builds the entire CSV in one `QByteArray`: the BOM, the header line of column titles, then one `csvLine` per row. `exportCsv` hands that array to `QSaveFile::write` in one call. On the XLSX side, `writeWorkbook` opens the book with plain `workbook_new`, and `writeSheet` loops over every row and column calling `writeCell`. In that mode the library holds all cells, and a shared string table, until close. Both paths read cells through the local `valueAt`, which looks in `table.values` when the row has typed values and otherwise falls back to the printed text in `table.rows`. Row counts come from `table.rows.size()`.

That shape no longer fits. `ReportTable` is moving into its own header, and the document is filled row by row while pages are laid out. So the exporter should stop reaching into `rows` and `values` directly and ask the table itself, through `rowCount()` and `value(row, column)`, which are probably typed in `int`. That lets me drop `valueAt` altogether. Memory is the main problem: a report that streams from the query gains little if exporting it then materialises the whole file.

For CSV I don't want to keep the full string, but I don't want one `write` per line either. I'll have `writeCsv` take the `QIODevice` and keep a buffer. It starts with the BOM and header, appends each row's line, and flushes once the buffer reaches `kFlushAt`, 256 KiB. A final write sends whatever remains, even when there are no rows at all. A negative return from `write` makes it return false. `exportCsv` already folds any failure into its message through `writeProblem(path, file.errorString())`, and `QSaveFile` still only replaces the target on `commit`, so a failed export leaves the old file alone. I'll reuse one `QStringList` for the fields, cleared per row, to avoid reallocating it.

For XLSX, libxlsxwriter has a constant-memory mode made for exactly this. Rows are flushed as they are written, and strings go inline rather than into the shared table. I'll switch to `workbook_new_opt` with `constant_memory` set. Its temporary files need a directory, and I'll point `tmpdir` at the target file's folder. It is known to be writable because we are about to write there, whereas the system temp dir may be small or on another filesystem. The encoded folder path has to outlive the `workbook_new_opt` call. Keeping the `QByteArray` alive for the whole of `writeWorkbook` covers that whether or not the library copies it. `writeSheet` already writes rows strictly in ascending order, header first, which constant-memory mode requires. `worksheet_freeze_panes` and `worksheet_autofilter` set sheet-level state rather than cells, so they should still work. The autofilter's last row now comes from `rowCount()`.

One edge case: a zero-column table in CSV. The header line becomes a bare CRLF, as before, and the early return in `writeSheet` for empty columns stays. Another: the `int` loop variables narrow `table.columns.size()`, which is harmless for realistic column counts.

Tests should pin the CSV output byte for byte against what `csvContents` produced: BOM, `;` separators, CRLF endings. They need tables both below and well above the 256 KiB threshold, so a flush boundary can't drop or repeat a line. A failing device should yield the error message and leave the target file untouched. For XLSX, a multi-row export should open and return the typed values, with the header, frozen pane and autofilter over all rows. No temporary files should be left beside the target afterwards. The export benchmark's peak-memory figure is the place to confirm the gain.